When a print file's chart is saved out as a metafile and then referenced by an IMAGE record, nothing checks that the result looks the same as the live CHART record drawing it directly. Both paths should put the chart in the same place at the same size, and neither should log anything. Without a check, a scaling or placement mismatch between the two could slip in unnoticed, and saved documents would print differently from what users saw on screen.

The existing image tests cover placeable metafiles and broken pictures, but nothing compares the two ways a chart can reach the canvas. A CHART record asks the current chart holder to draw into its rectangle. An IMAGE record plays back whatever metafile the holder saved. To compare them I want a tiny holder whose on-screen drawing and saved metafile describe the same picture. Its on-screen drawing is one Rectangle covering the left half of the given rect. Its metafile is a non-placeable WMF (Bytes(false)) with a SetWindowExt of 100 by 100 and a Rectangle record. WMF stores rectangle parameters in reverse order, so {100, 50, 0, 0} means left 0, top 0, right 50, bottom 100, which is the left half of the window. Using the non-placeable form makes the window extent, not a placeable header, supply the scale. That is the mapping most likely to drift.

The test draws CHART into the 100,100 to 300,200 rect, has the holder save p_CHART.WMF, then draws IMAGE with the same rect and that file. Each canvas should record exactly one Rectangle. Both should equal 100,100,200,200, and the log should stay empty. If playback maps the window extent wrongly, or the CHART path logs, this shows it. I still need to check whether the metafile playback already honours SetWindowExt for non-placeable files. If it does not, that code has to change along with the test.